The Players, House Rules and Play Options menu entries on the main window do nothing useful today. Each one only reports that the feature is not available. A user cannot change the players at the table, the house rules, or play options such as sounds, the count display, the tutors, hand totals and the card delays. These entries should open working windows that read the current game state and write it back. Changing the players should start the table afresh. Changing options should show its effect on the table straight away.

Right now OpenPlayers, OpenRules and OpenOptions in MainWindow all call NotAvailable(). I want each one to build its dialog on engine_.state() and run it modally with exec(). There is no Cancel in these dialogs, so I only act when the result is Accepted. Rules and Options are the simple cases. After OK I call SendTableToBack so the table takes focus again. Options also calls view_->update(), because the show-hand-totals flag changes what gets painted. I give OptionsDialog a callback to ShowCaption. Its Display Count box redraws the caption as soon as it is toggled, and that includes the first fill in Load, so the caption keeps matching the setting.

Players is the hard one. New players mean a fresh table, and a round in progress has to end without anything of it being shown, played or paid later. So I clear player_, drop the presenter's script, save the presenter's current screen as a base, and hide any open dialogs. Then, only when the phase is not Idle and the game mode is Game, I call engine_.AbandonRound(). Drills and an idle table skip that step. After that I rebind the card slots, clear the table, put the saved screen back into view_, reset continuePending_, play whatever script is left and send the table back. The statistics and the error log are probably cleared through ClearTable or AbandonRound, and I still need to check that.

Tests should check that accepting Players in the middle of a round leaves the phase Idle with no payout and an empty table. Cancelling through the close path should change nothing. Accepting Options should update the caption and the hand totals.